The options button on the ribbon stays greyed out because nothing handles it. Users cannot change the editor font, size, tab width or keyword colours, and a change made elsewhere would not reach script views that are already open. The start page is also only a placeholder. It should list the recent projects and the examples that ship beside the program, and it should carry the document title "示例". The options dialog should be available as soon as the IDE starts, and its changes should restyle every open script view immediately.

Today the start page command is installed when the application starts, but the options command is not. The GUI tests rely on that. The test about later subsystems treats ID_BUTTON_KXSETTING as a command that stays disabled until someone installs a handler. It installs a counting handler for that ID, clicks the ribbon button and expects one run. The tests also expect every freshly started frame to hold a single document titled "开始", and in some cases that document plus a script file.

The application will now install the options dialog on ID_BUTTON_KXSETTING itself, through a RunSettingsDialog entry that is always enabled. So the options button moves from the "disabled" list to the "enabled" list. The test still needs a command that no feature has claimed yet, to show that installing a handler enables it and that a ribbon click reaches that handler. ID_BTN_UPDATALIB is still unhandled, so I will use it for the counter, the enabled check and the click loop. I considered dropping that part of the test, but the mechanism it checks still matters for the other subsystems. Swapping the ID keeps the check without touching the frame code.

The start page becomes a real web page built from the recent projects and the examples, and its title becomes "示例". Every expectation on DocumentTitles changes to match: at start, after opening the start page twice (it must still not duplicate), with a script passed on the command line, and after jumping to a file from the output pane. The "activated, not opened again" case keeps the same two-document shape.

The web engine has a timing cost. Loading the page can delay idle processing, so the fixed 200 ms wait before checking which IDs the ribbon asked about is no longer reliable. Lengthening the sleep would only hide the race. Instead I will wait with guitest::RunEventsUntil until both ID_KX_BUILD and ID_EDIT_CUT have been asked about. The two expectations that follow stay, so that if the wait gives up, the failure still names the missing ID. The same start-up delay is probably why the signal handlers are now registered early in OnInit rather than after the frame is shown. That change is not in this file, but a test that terminates early depends on it.

The script views interface gains ApplyFontSettings, ApplyForeColours and ApplyBackColours so the settings presenter can restyle open views. They have empty defaults, so the fake provider in this file would compile without them. I will still override them to push "font", "fore" and "back" onto its calls vector. That way any test using this fake can see whether the options reach the views, and not just that nothing crashed. The real ScriptViewsProvider forwards each call to every CLumivaretView.

The tests should pin down several things. Options is enabled from the start. An unhandled command such as ID_BTN_UPDATALIB stays disabled until it is installed, then runs exactly once on a ribbon click. Opening the start page twice leaves one "示例" document. A script path on the command line gives the start page followed by that file. The dialog itself, its pages, and the font and colour changes reaching a real view belong in the separate options and start page GUI test, which drives the dialog while it is shown.